Two test files each build a silent 8 kHz mono WAV file for baresip by hand, writing RIFF/fmt/data headers byte by byte. The logic is duplicated and easy to get subtly wrong. Tests should produce these silence files through the project's shared WAV-writing code, so there is one format implementation and less boilerplate in test setup.

Right now writeTone in the calls test opens an ofstream and writes a 44-byte PCM header for 8000 samples per second, 16-bit mono, then dumps 8000 × 30 samples' worth of zero bytes. startBaresip in the other test does the same for ten minutes of silence. Both exist only because baresip ends a call when its audio source file runs out, so the files just need to be long enough. I'll replace both blocks with a call to platform::audio::writeWavFile, giving it the path as a string and an 8000 Hz buffer of zeroed int16_t samples of the same length as before. Header arithmetic then lives in one place, and the tests exercise the real writer.

In writeTone I'll wrap the call in EXPECT_EQ against 0 so a failed write shows up as a test failure rather than a confusing baresip hang. I'll keep the comment about baresip ending calls. Each file needs the wav_file.h include. Probably worth checking that the writer emits plain 16-bit PCM mono at the given rate, matching what the hand-written header declared.